When a model states a native context length whose low 32 bits are all zero, no context sizes are left to sweep. The apply path then fails with a message claiming the model states a native context of 0, which is misleading. The profile path is worse: it sweeps nothing and still produces a report that claims a fit. Both should stop with a clear error that shows the model's stated length in full and points to the option that names sizes directly.

Right now resolve_num_ctx takes `native` from bench::ladder_native, which is a uint32, and falls back to FALLBACK_NATIVE_CTX when show fails. When context_ladder(native) comes back empty, the fatal message prints that 32-bit `native`. An empty ladder only happens for 0, so the message always reads 0 even when the server stated something like 2^32. The untruncated figure is what ollama::native_context_length returns as a uint64, so I want the message to use that instead. To do so I need `show` to outlive the if statement, which is why I hoist the Result and make `native` a const conditional. When show failed, the ladder comes from the fallback, and the stated value is shown as 0.

The same message is needed in three places: here with "--num-ctx", in report::run_profile, and in cmd_profile with "--ctx". So I build it once in bench::empty_ladder_text, taking the model text as the caller displays it, the stated length, and the option name. run_profile gains a Ladder failure step, and only when the ladder is built from the model's own size. An explicit ctx list is still swept as given, even when empty. cmd_profile rebuilds the text using console_text(model). Tests should check the message with a stated length of exactly 2^32 and its full digits. They should also check that profile returns a Ladder failure and does not produce a report.